The acquisition tests for the IO component do not cover two of its user-facing options. With SetAsyncMode turned on, Acquire should return straight away while the scan runs on a worker thread. The finish callback should fire from that thread, and the image should still arrive. With SetAutoAdjustDPI turned on, a scan with unequal horizontal and vertical resolutions should come back with both axes at the same resolution, and the image size should match. Without tests, a regression in either option would go unnoticed. Both need coverage that fixes their visible behaviour against the virtual scanner.

Today the fixture's MakeIO helper takes a bool. When it is true, the component is attached to the RecordingView. When it is false, nothing is attached, which is what ModelessSessionNeedsAView relies on. That leaves no way to point the component at a plain bitmap. For an asynchronous acquire I want a plain bitmap as the target, not the recording view. The view appends to fLog and is the kind of object that probably should not be touched from a worker thread. A bare TOVBitmap owned by the fixture is a simpler target whose width I can check after the thread ends.

So I'll replace the bool with a small three-way choice: the view, nothing, or an external image. Attaching the external image goes through SetAttachedOVBitmap. A second bool would allow the meaningless case of both at once, and an enum makes each call read clearly. The default stays the view, so existing callers keep their behaviour. The one caller that passed false now asks for nothing explicitly. The fixture gains the external bitmap as a member, declared before fIO so it outlives the component.

The async test sets up a single flatbed device and turns on SetAsyncMode(true). OnFinishWork records the thread id it runs on. Acquire(false) must return true at once, and then WaitThreads(false) joins the worker. Only after that join do I read the captured id, so the reference capture is not racy. Two checks on the id matter. It must differ from a default-constructed std::thread::id, which proves the callback ran at all. It must also differ from the test's own thread id, which proves the work really happened off the calling thread. Then the external bitmap should be 425 wide and fAcquired should hold exactly {425}. Those are the same figures the synchronous 50 dpi grey scans produce, so async mode must not change the result.

The resolution test first sets YResolution's current value to 100 while X stays at the fixture's 50 dpi. A plain Acquire must leave that alone: DpiX 50, DpiY 100, and a view bitmap 425 wide. This pins down that nothing is evened out unless asked. Then SetAutoAdjustDPI(true) and a second acquire on the same component must report 100 on both axes. The bitmap must then be 850 by 1169, so the pixel data follows the reported resolution and not just the metadata. I'll add a short comment on the rule being checked, that the longer side takes the other axis's resolution, so a reader knows what 100/100 means.

Beyond the tests, I still need to check that SetAsyncMode, WaitThreads and SetAutoAdjustDPI behave as these tests assume in the component itself. In particular, WaitThreads(false) should block until the worker has finished and fired OnFinishWork. If it only signals the worker, the thread-id assertions would be flaky.